The desktop package ships machine settings that put each user's data directory under their home, written as "~/.local/share/termbridge". Nothing checks today that a "~"-prefixed USERDIR actually leads to the user's home. The configuration file must land there for every user, not somewhere else.

The existing config-file tests cover a missing data directory being created with owner-only permissions. None of them sets USERDIR to a path starting with "~". The shipped desktop settings rely on that form, so the tilde has to be expanded from HOME when WriteConfiguration builds the path. If it is taken literally, or treated as relative to the working directory, every user's file goes to the wrong place. I still need to look at how the setting is resolved to confirm it expands a leading "~/" from HOME.

To test it, I point HOME at a fresh directory inside the test's temp tree and set USERDIR to "~/.local/share/termbridge". Then I write the default configuration and expect the file at home/.local/share/termbridge/ to equal kDefaultFile, with WriteConfiguration returning 0. That also confirms the nested directories below a home that does not exist yet get created. HOME has to be put back afterwards, or unset if it was unset before, so later tests are not affected.